When the test fixture sets up a copy of the installed program, a failure to copy one of the files beside the program goes unnoticed. Later tests then fail with puzzling symptoms. The setup should report which file failed to copy and why, so the cause is plain.

Today the CInstalledProgram constructor goes through the names run.sh leaves beside the program. For each one that exists in the source folder, it calls fs::copy_file into m_folder with an error_code. It never looks at the result, so a missing permission or a full disk is ignored. The recursive copy of Reports does get an EXPECT_FALSE(error) afterwards. That check cannot cover the file loop, because the same error object is reused and the Reports copy overwrites whatever the loop left in it.

I want each copy checked right where it happens. Wrapping copy_file in EXPECT_TRUE does this, with the file name and error.message() in the output. I use EXPECT rather than ASSERT because this is a constructor, where ASSERT cannot return early the usual way. EXPECT also lets the remaining files still be tried. Files that do not exist stay skipped, so an optional file such as a missing email text does not fail the test. Once the if body holds a gtest macro, I give it braces.